Several window procedures and paint routines still pair BeginPaint with EndPaint by hand, and they wrap GDI objects with more than one ad-hoc helper. This makes an early return or exception able to skip EndPaint. Paint and cleanup code should release DCs and GDI objects automatically, in one consistent way across the codebase.

In the swatch grid's Paint, BeginPaint fills a local PAINTSTRUCT and EndPaint is called at the very end. But if dc comes back null, the function returns before EndPaint, so that path never ends the paint. The per-swatch brush uses OwnedGdi, a separate local wrapper. Other files repeat the same manual BeginPaint/EndPaint pairing. The controls header also carries its own FontGuard, PaintGuard and WindowDCGuard classes. I want one set of guards in the shared win32 namespace, used everywhere.

Here I construct win32::PaintDc from the hwnd and take the dc from it. The early return on a null dc then still ends the paint, and the trailing EndPaint goes away. The brush becomes win32::GdiObject<HGDIOBJ>, and FillRect keeps its cast to HBRUSH. The colour dialog's preview and luminance bar need the same treatment. Its memory DC needs an owning wrapper too, with the selections kept inside that DC's scope. The old header guards can then be dropped, and any remaining users of them still need a look. A test should check that painting the grid, including the null-dc path, leaves no DC or brush behind.